Each mini-game level object sets its factory class id in its own way: some use a bare number in the constructor, others a file-local constant. The id is the first word of the object's saved record. It should be declared once on each class and be reachable from outside the class, so factory and record code can refer to it. It should not be buried in implementation files.

In the constellation game's source file, the class id lives in an anonymous-namespace constant, kClassId = 10030. The constructor copies it into m_nCLSID. No other code can name it, and it sits next to kRecordVersion, which easily gets confused with it. Other games, such as cash machine, color muddle, dice and pipe, do the same thing with their own local constants or literals. Several headers are gaining a public static constexpr kClassID with a comment saying it is the first word of the record. I'll follow that pattern: drop the local constant and assign kClassID in the constructor. I'm not touching GetClassID, since it returns a different number on other classes.

The constellation header must declare kClassID = 10030 as a public static constexpr int32_t. The value must stay exactly the same, or saved records and factory lookup break. A test should construct the object, check that m_nCLSID equals 10030, and check that a saved record still begins with that id.